The preview command of qx8840-guide has several rough edges. It has no help of its own. A wrong argument prints a bare usage line that does not explain the options or the exit status. It accepts a screen as small as 1x1, on which the program's windows cannot fit, and the error for a bad size does not say whether the size was malformed, too small or too large. It cannot read a description from a pipe, a FIFO or standard input ("-").

Wanted: `preview -h`/`--help` that explains the command fully and exits 0, clearer screen-size errors with a sensible minimum, and descriptions read from any source, with reader errors naming the file only once.

Today RunPreview parses its arguments with ParseArguments. On any problem it prints the problem followed by kUsage and returns 2. kUsage is a single line giving the command's shape and nothing more. There is no help option, so a user who types `preview --help` gets it treated as an unknown argument, or something like it. The screen check has three parts. First it matches `^([0-9]{1,5})x([0-9]{1,5})$`. Then it turns a failed match into width and height 0. Finally it rejects anything under 1 or over kMaxScreenSide (8192) with one message. That means "abc", "0x0" and "9000x10" all get the same sentence. It also means 10x10 passes, even though the main window alone is 600 pixels of photograph plus a menu bar, so the pictures from such a run would be meaningless.

I'll add a help flag to Options. ParseArguments sets it on `-h` or `--help` and returns at once, so help wins even when the arguments after it are wrong or others are missing. RunPreview then writes the full help to standard output and returns 0. I'll put the text in a PreviewUsage function instead of a constant. That way the limits come from the constants through arg(), and the help cannot drift from the checks. It also lets the dispatcher in the main program, which is moving to a shared RunGuide, print the same text for `--help preview`. The help describes the output, the options with the 1280x1024 default, and the exit statuses 0/1/2. On an argument error I'll stop dumping usage and point at `qx8840-guide preview --help` instead, the way most tools do.

For the screen I'll add kMinScreenWidth 640 and kMinScreenHeight 480 and split the check into three outcomes. A malformed value gets an example of the right form. A screen that is too small names the 640x480 floor. A screen that is too large names the 8192x8192 ceiling. I check the minimums per axis: 1000x300 is too small because of its height, even though its area is large. The five-digit cap in the pattern still keeps toInt from overflowing before the maximum check.

Reading from standard input or a pipe needs the description to be read exactly once. BuildMainForm currently hands the path to TMainForm, which presumably opens the file itself. Standard input cannot be reopened. So I'll call ReadDescriptionSource(path) once and pass the resulting TDescriptionSource to both CreateForm and the test-owned construction. The checker is being moved onto the same source type. When reading fails, the reader's message already names the source as given, with line and column, so my wrapper drops the QDir::toNativeSeparators prefix. Keeping it would name the file twice, and for "-" it would print a meaningless path. The output folder is still made only after a successful read, so a refused description leaves nothing behind.

I still need to confirm that ReadDescriptionSource's failures reach ExceptionMessage with a useful text when the file is missing or is a folder. Those cases used to be covered by the path-based read.

Tests should pin down a few things. Both `preview --help` and `--help preview` exit 0 with the options text on standard output, including "from 640x480". `--screen 10x10`, even when given before the command word, exits 2 with "is smaller than 640x480" on standard error. A malformed size and an oversize one each get their own message. Finally, a description piped through "-" produces the same pictures as the file does.